The bus master starts reporting (ports found, lane answers) as soon as it starts. If the main window's construction waits on anything before its pages exist, an early report crashes the window. Early reports should be absorbed harmlessly so startup stays robust.

Today slot_emu_PortFounded calls formCurrentRelay->setConverterCount unconditionally. relayLaneAnswer likewise ends with formCurrentRelay->updateSearchState. Both run from bus reports, and the bus master can emit those from the moment it starts. If the window's construction waits on anything before formCurrentRelay is built, the pointer is still null and the first report dereferences it. I'll guard both calls with a null check. The alternatives are reordering construction or connecting the bus reports later. Both are more invasive, and construction could later come to wait on something again. The check is cheap and keeps the slot self-contained. It relies on formCurrentRelay starting out as null before the page is built, which I still need to confirm.

An early report is dropped for the page. That seems acceptable because later reports refresh it. Whether the converter count and search state get restored afterwards still needs a look. The remaining slots that touch page pointers probably deserve the same scrutiny. The test change probably pins the search line's blinking style rather than this guard. A test for this case should deliver a port report before the pages exist and check that nothing crashes.